The Render command's property sheet has a Scene page for the background and fog, but nothing checks that these settings travel through the whole flow. If someone picks an image background and sets the fog colour, visibility and haze, Cancel must leave the view and the drawing exactly as they were. OK must store the settings on the view, put the image into the drawing, and produce a render whose background is that image blended with the fog. Without coverage, a regression here would go unnoticed until someone looked at a finished render.

The render sheet appears to edit a copy of the view's scene material rather than the live one, so the page can be cancelled without side effects. As far as I can tell, the view keeps its scene settings in the `MaterialRecord` on `view->view()->material`. The fog colour lands in `colour`, the haze in the texture slot's `amount`, and the visibility in the bump slot's `amount`. A background image is the texture slot switched to `kTextureImage`, with `mapping.image` pointing at a `MATRPATT` pattern held in the drawing. The slot names look odd for scene data, but that reading is what I need to pin down. What I can't yet vouch for is the end-to-end path: choosing an image on page 2 through the file dialog, pressing OK, and seeing the image in the rendered picture.

I want one GUI test that drives the real Render command and runs twice, once with IDCANCEL and once with IDOK. A separate unit test of the scene editor would miss what matters here. The copy has to be discarded on Cancel. The pattern must not be created in the drawing until OK. The renderer must then read the background and fog from the view. The existing animation and camera tests in this suite already use `platform_set_modal_hook` and `xfile_set_test_hook`, so I'll follow that pattern. I'll also include the scene material editor and texture slot editor headers to get the control IDs (`kIdcFogColour`, `kIdcFogVisibility`, `kIdcFogHaze`, `kIdcBackground` plus `kSlotKind`/`kSlotImageName`), and the pattern header to get `model_find_patt`.

For the image I'll write a small 64 by 64 uncompressed 24-bit Targa into the test directory. Its header has the top-left origin bit set, and its colour runs from red on the left to blue on the right, with green fixed at 40. That gradient lets the check be a comparison between the two edges instead of exact pixel values, so it survives fog blending and any filtering. Picking the kind combo isn't enough by itself: I have to emit `activated` too, since that is the signal that opens the file dialog. The xfile hook then answers with the sky path, and I check that the image-name field now shows it before pressing the button.

Cancel is the case most likely to leak. After the press I'll flush events and check four things: the window count hasn't changed, so no render frame opened; the texture slot kind is still `kTextureNone`; `model_find_patt` finds no pattern for the path; and the blue component of the colour equals the value recorded before the loop. That last check catches the case where fog colour was written straight into the view.

On OK I check that the slot kind is image and that it points at the very pattern found in the drawing. I also check the haze as 0.4, the visibility as 0.7, and the fog blue as 0.9. Then I take the active MDI subwindow as a `CImgFrame` and wait for its document to stop being busy, with a generous timeout since rendering can be slow. I wrap the pixels as BGR888.

The picture test reads pixels near the top corners, two pixels in from each side. The left one should be redder and less blue than the right, which shows the image made it into the background the right way round. Green above 40 shows the pale fog colour (0.6, 0.6, 0.9) was mixed in, since the image alone never rises above 40 in green. An optional screenshot goes to `ZELO_SCREENSHOT_DIR` when that is set, for visual review. If the sheet or renderer doesn't yet wire any of this through, this test is what should expose it, and fixing those places may be part of the same work.